When the desktop program gets SIGTERM, SIGINT or SIGHUP, for example on a logout or a Ctrl+C in its terminal, the process dies at once. Any work under way is cut off without being stopped in order. The shell should be able to take these signals and shut down cleanly. An exit request should also tell the program whether the main window is still open, so the program can decide differently when there is no page left to ask. Programs that don't ask for signal handling should keep the default behaviour.

Today request_exit posts to the main loop and calls hooks_.exit_check with only the exit code, then ends the loop if the check allows it. Nothing in the desktop installs any signal handling, so a quit signal gets the default action and the process ends mid-task. The shell's close protection asks the page before letting work be dropped, and it needs two things the desktop does not give it. The first is a way to react to quit signals. The second is whether the "main" window still exists when an exit comes in. That matters because asking a page that is gone would never get an answer.

I'll use g_unix_signal_add_full rather than a raw sigaction handler. It delivers the signal on the main loop, so the hook can do anything a window close may do, with no async-signal-safety limits. I give each of the three signals its own small heap record holding the Desktop pointer and the signal number. GLib frees it through the destroy notify. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C reaches the hook again instead of falling back to the default kill. I only install the watches when hooks_.quit_signal is set, which leaves the default action for programs without it. I install them right after the setup hook and before the splash, matching the documented "from the end of the start-up hook on". A signal that arrives earlier still kills the process.

The header's exit_check signature gains the main_window_open flag. I pass windows_.exists("main") from inside the posted closure, so it reflects the state at decision time. The entry point then wires up the close, exit and quit hooks. A test should check three things: a SIGTERM after setup calls the hook on the main thread and does not kill the process, a repeated signal is delivered again, and exit_check sees false once the main window is closed.